Several test files for the deal-file conversion each carry their own copy of a small helper that switches on every output format (dlm, dup, bri, dge and Deep Finesse) in the conversion settings. Some also carry near-identical try/catch code that captures an exception's message, or inline try/catch blocks with FAIL() calls. The duplication makes the tests noisier and easy to let drift apart. The wanted result is one shared way to select all formats and one shared way to get the text of an expected error, used the same way in every test file.

Right now this conversion test file defines a free function, selectAll, that sets settings.dlm, dup, bri, dge and deepFinesse to true. The tests for fixed output order, for per-set first boards, and the parameterised set-size test all call it on folder.settings. The conversion-failures test file holds an identical copy. It also has a failureOf template that runs ConvertMainDealFile and returns the caught error's what() text, or "no error of the expected type". The header-parsing tests repeat the same pattern with "no error". The reader tests use inline try/catch with FAIL().

Since every caller already has a ConversionFolder, the natural home for "select every format" is a member of that fixture, selectAllFormats, next to the constructor that fills in the other settings. A free helper in the shared testing header taking ConversionSettings& would also work. But the fixture owns the settings, and the call reads better as folder.selectAllFormats(). For errors, I'll put one generic failureOf<Error>(run) in the shared header that takes a callable. Each file can then wrap whatever it invokes in a lambda: ConvertMainDealFile, ParseMainDealHeader, ReadBoardLine or OpenMainDealReader. In the conversion-failures file, a thin conversionFailure wrapper keeps the call sites short and avoids a name clash with the shared template.

One subtlety: the header tests used the fallback text "no error", and the shared helper returns "no error of the expected type". That only matters when a test is already failing, so no expectation depends on it. The reader tests switch from FAIL() to comparing the returned text, and a missing exception still fails with a readable message. In this file only the helper and its calls change. The test bodies and expected outputs stay the same, so the existing tests must pass unchanged and together show the refactor kept behaviour.